The segment timeline's thumbnail strip is slow, because every picture is decoded exactly at its time. For thumbnails, the picture of the nearest preceding key frame is good enough and much cheaper. A grab should be able to ask for that. Exact grabs made afterwards on the same opened file must still return the precise frame.

Today a picture grab on an info handle seeks and decodes up to the requested time, which is what the exact grabs and their ffmpeg comparison test rely on. The strip worker only needs rough pictures. Decoding from each key frame to an arbitrary time, ten times per strip, is wasted work, so I want a picture flag, ORL_PICTURE_KEY_FRAME, that stops at the key frame at or before the time. The risk is state left on the handle: a key-frame grab leaves the decoder at a key frame, and a later exact grab on the same handle could reuse that position and come back with the wrong frame. So the key-frame path must not leave the exact path thinking it is already in place.

The test uses long_h264_aac.mp4, whose key frames are one second apart. A key-frame grab at 7.5 s should match ffmpeg's frame at 7 s, and one at 12.6 s should match 12 s. An exact grab at the same time then follows on the same handle and must match ffmpeg at that exact time. I run two rounds so that backward jumps are covered as well. I release the key-frame picture in its own scope before the exact grab. Both grabs use the existing difference threshold of 4.0.